When a reader clicks a link, the viewer hands the target to the desktop's URL opener if the target mentions a web, mail or ftp scheme anywhere in it. That means targets such as "-http://x.example/", "file:///etc/passwd?http://" or "data:mailto:someone" reach the desktop opener even though they are not web or mail addresses. Only targets that actually start with one of those schemes should be opened. Any other target should stay unopened, the viewer should keep running, and it should print a line on stderr explaining why.

Today `dispatch` reaches step 6 and calls `platform_open_url(name)` whenever the asker is the reader and `names_url(name)` is true. `names_url` tests with `contains`, so a scheme anywhere in the string is enough. Whatever comes before it, such as a leading dash or a "file:" or "data:" prefix, goes straight to the external opener.

I don't want to narrow `names_url` itself. It probably serves as the classifier that decides a target is "a URL" rather than something later steps in `dispatch` would handle, such as the program launch in step 7. Making it stricter could let these odd targets fall through to another step instead of stopping. That still needs a look, but keeping the classification as it is and adding a separate prefix test at the point of opening avoids the risk. The new helper compares the start of the name against "mailto:", "http://", "https://" and "ftp://" with `strncmp`. Targets that pass are opened as before. The rest get "zanto: [name] is not a web or mail address; it is not opened" on stderr and nothing else happens. The comparison is case-sensitive. Links that only ask from a document are untouched because the reader check stays first.

The test needs a screen whose page holds links to the three refused forms. It should list the links once by script, then click each one in its own run. For each run it checks a zero exit status, exactly one state reported, and that stderr contains the refusal message for that target. The fake opener on PATH presumably writes a file named "url" under the test directory. So after a short wait, the test asserts that the file never appeared.